The lever door puzzle ("PorteNez") can't be driven from the datatool puzzle runner yet, so there's no end-to-end check of its behaviour. I want it opened through the runner like the other puzzle screens, with coverage showing that the right pull sequence ends the puzzle and closes the screen, and that a wrong first pull moves nothing. Without that coverage, regressions in the lever logic would go unnoticed.

The runner test file already has scripted runs for other puzzles, using the `Run`, `Events`, `Has` and `IndexOf` helpers. It covers failure statuses but not the lever door, which is being wired in as a puzzle module alongside ClavierNumerique, Robinet and Ideogrammes. The unit-level tests step through pull sequences and bar frames in detail. What's missing is a whole-process run showing that the protocol reports the right events in the right order. I'd rather add one scripted run than repeat the per-case table here, since that table lives in the in-process tests.

The script opens "portenez" in lower case, which probably relies on case-insensitive lookup. It runs a couple of frames, then pulls Levier1 first, which should be refused with "P_Serrure_MarchePas". It then pulls the seven-pull sequence (left, left, right, right, left, right, right) and waits 3000 so the bar can settle and the end can fire. The assertions are as follows. The first event is `opened "PorteNez" 1`. Cursor 12 appears at some point. The refused sound comes before the first working sound. Exactly seven "P_Serrure_Marche" sounds occur, so the refused pull never counts as a step. Finally, EndPuzzle precedes stop, which precedes the closed event. I assert that closed exists before comparing indices, because otherwise `IndexOf` returning past-the-end could make the ordering checks pass by accident.